In a fresh sandbox, the common application-data folder under the root may not exist yet. Today its path then comes back empty, and callers build the system-file path from that empty string, so it points outside the sandbox root. The folder should be created when it is missing. When it still cannot be had, no system-file path should be produced.

Right now GetDatFilePath returns paths.commonAppData() only when files::folderExists reports it present, and an empty string otherwise. systemFilePath then appends "/Orken/Pelvar9/" to whatever comes back. On a fresh root this yields "/Orken/Pelvar9/PelvarPOSSystem.DAT", an absolute path outside the sandbox. ReWritePelvarDatFileInfo and the load code then act on that path.

I could make every caller check for an empty base, but the better fix is to make the folder with std::filesystem::create_directories and take an error_code, so a failure does not throw. I keep the folderExists check as the real test, so the function still returns empty if creation fails. systemFilePath also has to return empty itself when the base is empty. ReWritePelvarDatFileInfo already treats an empty path as a miss, and the load path probably needs a look to confirm it does the same. The header comments need updating to state both behaviours. A test should pin down two things on a root that lacks the folder: the folder gets created, and when it cannot be created, systemFilePath returns empty instead of a root-relative path.